The hosted-plugin tests (the VST3 and LV2 suites) build their random input from a noise helper that lives inside the plugin-hosting test header. Any other test that wants the same deterministic, seeded noise has to pull in the hosting machinery or copy the generator. Move the seeded noise generation into a shared test-audio helper that any test can include on its own. Keep the hosted tests producing exactly the same input for the same channel count, length and seed, so the pass-through and bypass comparisons are unaffected.

Today the hosting test header defines an inline noiseBuffer (channels, numSamples, seed). It seeds a juce::Random, fills a juce::AudioBuffer<float> with random.nextFloat() - 0.5f per sample, and returns it. The hosted VST3 tests call it in every case that feeds audio: the automation snapping test, the state round-trip, the Entropy-zero bit-for-bit check, bypass, and the mono and mixed-layout case. The LV2 test calls it too. Since the generator lives next to the plugin host wrapper, plain DSP tests can't reach it without dragging in plugin loading.

I'll delete noiseBuffer from the hosting header and have that header include the shared test_audio.h. That header probably already provides, or will now provide, a seeded noise with the same (channels, samples, seed) signature. Then every call site renames from noiseBuffer to noise. The other option is to leave noiseBuffer in the hosting header as a forwarding alias, which would shrink the change. But two names for one thing is worse than a one-time rename across a few test files. Both the VST3 and LV2 files need the rename, and I should search for any other noiseBuffer callers before removing it.

The detail that matters is that the shared noise has to generate the same values from the same seed. Otherwise the Entropy-zero and bypass assertions still hold, since they compare output to the same input, but snapshots of component state after processing could change. I still need to check what range and distribution the shared helper uses. No new test is needed, because the existing sameSamples-based tests already cover pass-through. They just have to keep passing, including the mono case where channels comes from jmax of the in and out sizes.